Writing the target SQLite database is slow because every page write reaches the file on its own. Writes should be gathered and handed to the file in larger runs while keeping what a commit means. If the final buffered writes fail, the commit must report that failure and not appear to succeed.

Right now SqliteConnection::Open opens the database with sqlite3_open_v2 and no VFS argument, so SQLite's default VFS sends each page write straight to the file. To batch writes I will route the connection through a VFS that holds contiguous runs of page writes. The header and its accessors are probably in output/sqlite/sqlite_write_buffer.h, and Open will pass WriteBufferVfsName() as the VFS name. Working at the VFS layer keeps the pass and statement code as it is, so none of the connection's callers need to change.

The risk is that the pages written by COMMIT can still be held in a buffer when "COMMIT" returns. That would turn a write error into a silent success. So CommitPass will call FlushHeldWrites(db_) after the COMMIT executes. A non-OK result goes through the existing Fail path, with the same "cannot commit the target database" message and sqlite3_errstr for the detail. I still need to check that the VFS flushes around syncs and on close. Tests should check that an injected write failure during the flush makes CommitPass fail, and that committed data reads back the same as before.